Recording through PortAudio only delivers integer samples. Many multichannel interfaces deliver 32-bit floats, and today there is no way to capture those. A 32-bit capture should be able to ask for floats (full scale at ±1) instead of integers. Any other width asked for as float should be refused as a bad format.

In TPortAudioWaveIn::OpenStream, the bits-per-sample switch maps 32 straight to paInt32, so the device is always opened as integer. A format that asks for floats would get integer data back, and that data would then be decoded as floats. I plan to pick paFloat32 for the 32 case when FFormat.FloatingPoint is set, and keep paInt32 otherwise. I'm choosing this over adding a separate format path because the sample-format choice already lives in this switch, and the stream parameters built below it probably need no other change.

Float at 8, 16 or 24 bits is a contradiction. Those widths fall through their own cases, so after the switch I reject FloatingPoint with any BitsPerSample other than 32 as wrBadFormat. That matches the check the simulated service makes. A test should check that 32-bit float opens as paFloat32, that plain 32-bit stays paInt32, and that 16-bit with the float flag gives wrBadFormat before any device lookup. The constructor signature only gets re-wrapped.